In the interaction (.EPS) and slag (.SLG) files, "-" ends a row and everything after it is dropped as a note. A user who knows the materials and task files, where "-" leaves just one column empty, may write "O 1.6 - 0.1". The 0.1 is then lost without any message. Rows are also matched to elements only by their position, so swapped or missing rows load against the wrong elements silently. A number after "-" should refuse the file, naming the row and column, and leave the tables as they were. A row whose symbol does not match its position should produce a warning.

Today both loaders read a row's values up to the first "-" or the end of the line. Whatever follows "-" counts as a note and is ignored. The row's leading symbol is read but never compared with anything. The row is given to whichever element of the constants file stands at that position. The old comment in the existing interaction test describes this: a 7 after the "-" is simply not read. That is correct for a real note. It is wrong when the user meant "-" as "skip this column", which is what the materials and task files use it for. There the later value belongs to a later column, and dropping it quietly changes the results.

For the value after "-", I refuse the file. I do not warn. A number in that position almost certainly means the user expected a different layout, so any table built from the row is suspect. Refusing keeps WagnerMatrix, WagnerE, InteractionEnergy and SlagMatrix as they were, which is the existing contract for a bad file. The check only asks whether the first word after "-" starts as a number. A real note that happens to contain digits further on still loads, so the old test's comment needs rewording rather than its fixture failing. A second "-" after the first also counts as a value, and the tests pin that. The refusal goes through the usual Fail path with the line number. The message names the parameter, the column number and its element, quotes the word (cut by Utf8Left), and explains that only a note may follow.

For symbols, I only warn. The symbol was never checked, so old files may hold anything there and still be correct by position. Refusing them would break files that work today. The loader collects each row's line and symbol. After reading, it compares them case-insensitively (UpperCase1251) with ElementBase at the matching index. It gathers every mismatch into one warning that starts with "Файл <name>: " and says the values went to the elements by position. Rows beyond the constants' element count belong to no element and are skipped. For slag the first row is element zero, so the comparison has to start from a given first element rather than assume the solvent row.

Edge cases: a missing row shifts every later row by one, so each shifted row is reported. Two swapped rows are reported at their lines. In both cases the loaded value is the one from the file position, which is 1.7 or 2 in the tests rather than the original value. The header comment of LoadInteractionParams in the header file also has to describe the new rule and the warning, and the slag loader's documentation probably needs the same update.

For tests, both files use a three-element constants set of Fe, O and Si. Each case first loads a good file, then a damaged one under a RecordingHost. A shared helper checks the return value. For a refusal it checks there is exactly one warning, starting with "Неможливо завантажити файл rows.EPS\n" or "Неможливо завантажити файл rows.SLG\n" followed by the expected row text. Otherwise it checks that some "Файл …: " warning contains the row text. It then checks one table cell: WagnerE[1] or SlagMatrix[1][0].

In the interaction test I also compare InteractionEnergy before and after a refusal. It is derived data, and it must not be recomputed from half-read values. A GUI-level test for opening a project with a broken slag file checks that the open project and its tables stay untouched.